When the transparent proxy drops, or a wake signal goes unanswered, the extension control schedules a delayed restart of the VPN bring-up. If something else starts the bring-up while that delay runs, the delayed restart still fires afterwards and launches a second bring-up beside the first. That something else can be the periodic status check or the loading dialog's retry. The two then fight over the same configuration and produce extra activation requests. A delayed restart should stand down whenever another start has happened since it was scheduled.

Today tryToRunVPN bumps m_vpnStartCounter and runs the whole bring-up. Two places schedule a delayed call to it on a spawned thread. One is the branch in initializeVpnProxy after an unanswered wake signal. The other is restartLater after the proxy drops. After sleeping restartDelay, each checks only stopping or quitting. restartLater also checks whether the proxy still should run and does not. Neither knows whether another start already began in the meantime, such as checkVpnStatus or the dialog's "VpnStart" or "SendWakeSignal" action. So a second chain starts and the activation count goes up.

The counter already exists, so I capture its value when scheduling. When the delay ends I restart only if it is unchanged. A plain check followed by tryToRunVPN would leave a race: another start could bump the counter between the check and the increment. So I split tryToRunVPN into the increment and a bringUp that holds the old body. A new restartUnlessOvertaken does a compare_exchange_strong from startsBefore to startsBefore+1 and calls bringUp only on success. tryToRunVPN keeps its outward behaviour. In restartLater I also bail out early when the counter moved. That skips the proxyShouldRunAndDoesNot re-arming dance. m_restartPending then stays set until the overtaking bring-up reaches the proxy's start, which presumably clears it; that still needs a look. The header needs both new declarations.

The tests should cover both ways of overtaking: a periodic check and the dialog retry. Each happens while a proxy-drop restart is held. After the restarts are released, startCounter and activation requests must stay at 2. The wake-signal test gains a retry case beside quit and close, where the count stays at the retry's start.